Computing the design indicators evaluates the channel state at both ends twice, once for the inlet channel's least pressure and once for the outlet's. The ends are the same points for both channels. Each should be evaluated once, and both least pressures should come out of a single query, with unchanged results.

Today the header declares LeastInletChannelPressure and LeastOutletChannelPressure. Each calls a templated LeastAmong. LeastAmong collects the positions where the flow fraction equals the turning value, appends z = 0 and z = 1, and calls ChannelPointAt for every position. DesignIndicatorsOf calls both functions, so ChannelPointAt(d, 0) and ChannelPointAt(d, 1) are each computed twice for the same case. A ChannelPoint already carries both pressureInlet and pressureOutlet, so one evaluation of each end can serve both channels. I considered caching inside the existing pair, but that needs shared state. Returning both results together is simpler: a ChannelLeastPressures struct holding inlet and outlet, built by one function that computes start and end once. That function passes them to a LeastAmong that takes a pointer-to-member for the pressure field.

The candidate list is never empty because the two ends are always appended. Seeding the least value from the first candidate is therefore fine. Ties keep the earlier candidate, as they did before. DesignIndicatorsOf and the ClosedFormMeetsASearch test have to move to the new call; structured bindings keep the test short. The test should still pin that each closed-form least matches a brute-force search within its tolerance.